pd_var_bin, which takes the integer part of a variable packed decimal and saturates it to int32, does all its scaling in 128-bit arithmetic, even though the magnitude holds at most 15 digits and fits one 64-bit word. It should work in a single word while still saturating correctly. That includes values whose scaled product would wrap around 2^64.

Right now pd_var_bin decodes the magnitude into a u128. It zeroes it when the magnitude is zero or the scale is above 38, divides by pow10(scale) for positive scales, and pins it to 2^32 for scales below -10. For scales from -1 to -10 it multiplies by pow10(-scale), relying on the 128-bit width to avoid overflow. Since decode is called with 8 bytes, the magnitude stays below 10^15. So I want a plain uint64_t. Any scale above 15 then leaves no integer part, and positive scales need only a 64-bit divide.

The risky part is the multiply. A 15-digit value times 10^10 can pass 2^64. Taken modulo 2^64 it may even land on a small number that looks valid. Instead of multiplying and then clamping, I check m > 2^32 / p first and substitute 2^32 as the "past the range" marker. The sign handling then stays the same, giving INT32_MIN or INT32_MAX. The test needs a real wrapping value, so it builds one. Using the inverse of 5^10 modulo 2^54, it looks for a 15-digit m with m × 10^10 ≡ 1024t (mod 2^64). It asserts that the wrap happens, packs m with pd_cvp64, sets the scale byte to -10, and expects INT32_MAX.